Type detection picks a best-scoring candidate, but the result does not say which of its listed candidates won. Callers that want to explain or inspect the choice have to guess. Separately, extracting records from large sheets grows the output vector repeatedly, which is wasteful.

In detect_type I fill d.candidates and compute an index best. Only the winning candidate's type (when the signature and context thresholds pass) and its mapping reach the Detection. The index itself is lost, so a caller cannot tell which entry in candidates was picked. I store best on the Detection right after the empty-candidates early return. The index is valid there, and the empty case keeps whatever default the field has. That default, probably a field with an initializer in the Detection struct, still needs checking. Reporting the index is cleaner than asking callers to repeat the scoring.

In records, out grows by push_back for each data row. I reserve the number of rows after header_row. Because header_row + 1 can exceed rows.size(), I clamp with std::min so the subtraction cannot underflow. Skipped total rows just leave spare capacity. A test should check that best matches the chosen mapping and that a header on or past the last row yields no records.